Route searches spend much of their time in node relaxation. For every arc, the relaxation looks up the network's per-level adjacency arrays to check whether the link is closed, and it recomputes the link's cost and extra from length and time using the current cost factors. Searches should be faster, with each arc's closure and cost read from one compact record. The results must stay correct: closing or reopening a link, in one direction or both, and switching between shortest and fastest must still change the route and its extra between two searches.

At present `PrepareSearch` rebuilds `FAdjRows` on every search, with one pointer per level into `net.FAdjacency`. `RelaxNode` then reads `rows[s][c]` only to get the closure sign, and takes the link and far end from the cached `TArc`. It computes `g` as `arc.Dist * FK1 + arc.Time * FK2` in double and casts to float, and computes the extra the same way with `FKX1`/`FKX2`. So every relaxed arc touches a second, scattered array and does two multiply-adds. The arc cache exists already. The comment explains why it was not used for closures: closures change without notice. Costs were not stored because the factors change between searches.

I intend to move the network's closure sign into `TArc::Link` and replace `Dist`/`Time` with precomputed `Cost` and `Extra`. That removes `FAdjRows` entirely. The cache then has to follow two kinds of change. For closures, an `AdjacencyChanged` hook clears `FArcStart`/`FArcs`, so `EnsureArcs` rebuilds on the next search. I still need to check that the network actually calls this hook from `CloseLink` and similar calls. For costs, I keep the factors used in `FArcK` with a validity flag and refill costs when they differ. That is cheaper than rebuilding the whole cache whenever shortest and fastest are switched. The refill should evaluate the same double expression and then cast to float, so results match what is computed today.

With the sign in `Link`, the normal path skips arcs where `e <= 0`, as it did with `entry`. In the `ignoreClosures` path I must take `std::abs(e)` so that `r.Link` never sees a negative id. The sign is per node, since a link can be closed from one end only, so the record has to copy the entry for that node, not a per-link flag. A test should route, switch the factors, and check both cost and extra. It should then close the direct link both ways, one way (checking both directions), and reopen it, and finally confirm the returned link's absolute id.